The manager's switch to a binary result file is handled inline in the command loop, with its long error report written out there. That makes it hard to test, above all when another file takes the new file's name between its creation and first write. Tests need to reach that case, and the switch's reporting should live in one place.

Today ListenToSimMgr handles a switch command whose text does not end in ";;" by writing the whole message to standard error itself. It flushes std::cout, then names the cause from command.textEnd: the buffer filled within SwitchTextCapacity bytes, time ran out after SwitchTextTimeoutMs, or the manager closed the link. The code that makes the new file sits in the same loop. No test can step in between creating the file and writing to it, so the case where another file replaces the name in that gap goes untested.

I am giving SimulatorClass two private members. A static one reports a switch that makes no file, taking a ManagerCommand; a forward declaration is enough for that in the header. The other sets the limit and makes the file by name, or says why it could not. For the gap, I am adding a static function pointer that the switch calls, when set, after creating the file and before its first write. Only tests set it, through a friend struct, so the seam stays out of the public interface. A preprocessor hook is the other option, but it would build tests differently from the real program. ListenToSimMgr then calls these members, and ManagerLink.cpp must define the pointer. A test should set the hook so that it puts another file at the name, then pin down how the switch reports that. It should also check the line written for each textEnd cause.